A picture's reduced copies (the PictureLevels used for paints at 1/2 zoom and below) currently stay in memory for as long as the picture itself lives. That holds about a third of the picture's bytes even after nothing paints it zoomed out any more. I want the copies to live only while some painter is using them. Painters of the same picture should still share one set, and the set should be freed once the last painter holding it is gone. The picture must still never be kept alive by its copies.

Right now `PictureLevels::of` keeps a registry whose entries hold a weak pointer to the picture block and a strong `shared_ptr<PictureLevels>`. An entry is dropped only when its picture has expired, so the levels last exactly as long as the picture does. `StagePainter::paintRegion` asks `of()` on every paint at 1/2 and below and holds nothing itself. The registry is therefore the only real owner, and that is why the memory never comes back while the picture is open.

I'll make both sides of the entry weak. `of()` then erases entries whose picture or whose levels have expired, locks the levels when it finds a match, and creates a fresh set if there is nothing to lock. Ownership moves to the painter: it keeps `levels_` together with a weak `levelsOf_` naming the block they belong to. It asks `of()` again only when it has no levels or when a different block is being painted. I keep the weak block reference rather than a strong one so the painter never pins the picture. A size-based eviction inside the registry would also free memory, but it would guess at use; tying lifetime to the painters follows actual use. One consequence is that a throwaway painter now rebuilds its levels every time. The zoom benchmark creates a new `StagePainter` each iteration, so it must hold `PictureLevels::of(pic)` itself, the way the view's painter would. The header comments in both classes need rewording too.

In the test, the existing local `levels` has to become mutable and be reset after the byte count. Otherwise it would stay alive and skew the later counts. The new check paints with two painters at 1/4 and confirms that `of()` returns the same set they hold. It then checks that exactly two owners remain and that the weak handle expires once both painters leave scope.